Two window commands can end without telling the user what happened. Get Rectangle SIFT (33393) does nothing when there is no current photo, when fewer than two points are captured, or when the photo view is not active. Reconstruct Resume with CTRL (33065), which adds one photo, also ends without naming the photo it added or saying why it added none. It probably even looks aborted when nothing stopped it. Both commands should state their result before their closing line. The one-photo resume should report "aborted" only when the user stops it.

Today the rectangle test only checks that 33393 returns kTaskSucceeded and how many times the DescribeRECT hook runs, across combinations of captured points and view mode. It always loads a photo before the loop, so it never tries the case with no current photo. The one-photo resume handler sets GlobalTasks::__TerminateFlag to 1 whenever CTRL is held, so the engine stops after one photo. It then returns whatever SayWhenNoModel returns, which is the same path the plain resume uses. That value of 1 cannot be told apart from a stop the user makes. My guess is that the task is then reported as aborted even when the single-photo step finished normally, and it says nothing about which photo was added or why none was.

On the handler side, the resume sets a dedicated step-break value, and only when the flag is still zero, so a stop the user already made is not overwritten. It clears last_expansion_step before resuming. Afterwards, if the flag no longer holds the step-break value, the user stopped the task and it stays "aborted". Otherwise it clears the flag and reports the result from the expansion step. SayWhyNoPhotoWasAdded picks one reason: no photos, no model, the tried photo sees too few points, the tried photo was rejected, every photo is already in a model, or no outside photo sees enough points. The rectangle command gains its own "no current photo" message. I prefer reading the engine's last_expansion_step to guessing from camera counts before and after, because the step records which image was tried and how many points it saw. A separate drivers test confirms that a break set before ResumeReconstruction still adds exactly one photo and fills that step in.

The rectangle test needs reworking so it can begin with no photo. Each case states whether a photo is wanted, and the photo is added lazily the first time one is. Every case also carries the text it expects. I run the task through LoggedTask(CollectTaskStart(...)) instead of RunOnThisThread so I get the log. I check that the expected text appears and that it comes before "Extract SIFT for a rectangle, finished". The ordering matters: a reason printed after the closing line would read as noise. The case that succeeds must name the rectangle's size, position and photo, "19x19 at (1, 1) of p0".

The new resume test builds a fresh FakeTaskWindow for each case. It uses a StillSolver wired into a LibZerkSolver whose library path does not exist, a six-camera noise-free SfmScene, and RandomDraws seeded with 7, so the run is deterministic. __bSilent has to be cleared so the recorder receives the lines, and set again afterwards. The setup runs under a separate quiet recorder so the checks see only the lines from the resume.

There are four cases. With no model, the task fails and says there is no model to add one to. For a model of five, the first run breaks on "#5: [", and the resume should succeed, add one camera and print a line naming it. When a full first run leaves every photo in a model, the task should fail with "every photo is in a model already". The last case stands in for a user stop by breaking on "sees" during the resume. There the outcome must be kTaskAborted, the closing line must say "aborted", the camera count is not checked, and the "added no photo" text must not appear. Every case must end with "Compute remaining photos, " followed by its closing word.

The "no photos" reason for 33065c, and the "no current photo" message for 33393, also belong in the window-mode list of commands that say why they do nothing. The drivers test covers the engine side.